The model tables (polygon lists, per-model poly counts, fill and line colours), together with the sine/cosine tables and other shared lookup data, are currently loose mutable globals that every system can write to at any time. Once built at startup, this is read-only content, but nothing enforces that. Gameplay, drawing and test code could overwrite it by accident. I want all of this static content gathered in one place. Everything that only consumes it should get read-only access. Only the startup code that fills it should be able to write to it.

Right now the model builder file defines ModelPolys, ModelPolyCount, FillColours and LineColours as plain global arrays, and the header exports them with extern. DefineModels memsets them and fills the counts. Then the per-model functions such as DefineModel0 write straight into ModelPolys[m], and Place, Colours and FlashOnly do the same. The readers are SpawnEnemy, DrawEnemy, the gallery exhibits and the tests, and they use the very same mutable symbols. The trig builder has the same layout with SinTable and CosTable. Nothing tells the consumers apart from the builders.

My plan is one ContentTables aggregate, held as a single object in its own translation unit. It gets two ways in: a global const reference, Content, for readers, and a ContentToBuild() function that returns a mutable reference for the builders. I thought about making the arrays static and adding getter functions for each table. That would mean many accessors and call sites like ModelPolys(m)[i]. The aggregate keeps indexing the same. Readers only swap ModelPolys for Content.ModelPolys, and the const comes from the reference type. The type definitions that the tables need, such as PointF, ColourRecord, the shape and colour constants and probably kModelTypes, have to move into the content header so the aggregate can be declared. The polygon header will include it instead of defining them. The WingShape and ship colour tables are read through Content too, so they probably belong in the aggregate as well. UnitPolygons and PolyRadiusFactor also lose their extern declarations from the polygon header, so they likely move over too. That needs a check.

On the builder side, each helper (Place, Colours, FlashOnly, DefineModels, BuildTrigTables) takes a local ContentTables& from ContentToBuild(). DefineModel0, DefineModel2 and the rest take their Poly* from ContentToBuild().ModelPolys[n]. The memsets still clear the whole arrays, because sizeof on a member array gives the full size, as it did on the global. One thing to watch is static initialisation order. Content is a reference bound to an object in the same translation unit, so it is set up at constant initialisation, and using it from other static initialisers should be fine.

Every consumer has to switch to the new spelling: SpawnEnemy, DrawEnemy, DrawExhibits, DrawGalleryShip, the model table tests, the enemy pool test, and any trig readers I haven't touched yet. The existing tests already cover the behaviour. They check outline and fill alpha ordering, that models sharing a make-up still differ, and that the level-three mid-boss copies all 73 polys without touching the next pool record. These should pass unchanged against Content. The compiler itself rejects writes through Content, so that needs no runtime test.